When the oscilloscope window is closed with the Escape key, the host's "scope shown" mark probably stays set. The next toggle then hides an already-hidden window instead of showing it, so the user has to press it twice. Escape should behave like any other close: the mark clears, and one toggle brings the window back.

The test already opens the scope with ToggleScope, closes it, and toggles it open again, checking the recorded marks (true, false, true) and that the scope registers with boxes only once. Escape is not covered. I think it bypasses whatever path clears the shown state, so scopeShown() stays true after the window hides. The fix probably belongs in the scope window's Escape handling: it should close through the same route that reports the closed mark to the host, rather than hiding the window quietly. Giving the host a separate Escape path would only duplicate that logic.

To pin this down, the test presses Escape with QTest::keyClick on the visible window. It then asserts that the window is hidden and that scopeShown() is false. A single ToggleScope should show the window again. The marks become true, false, true, false, true, and the registration count still has to stay at one, so reopening the window does not register it again.